On a split-address-space board, the CPU softmax output path copies the entire staging view back to the device output, including bytes it never filled. In max-only mode only one value per group is written, and the rest of the output buffer is overwritten with leftover staging data. Only the values actually computed should reach the device. Bytes beyond them must keep their prior contents.

Today qxrtRunCpuSegmentSoftmaxOutput fills the staging view with `written` floats. When the data was staged in an unaligned buffer it memcpys `written * 4` bytes into the view. It then calls view.Commit() with no size, which probably commits the whole view. On a split board that copy pushes the unfilled tail over the device output. In max-only mode `written` is one value per group, so most of the view is garbage. qxrtRunCpuSegmentSoftmaxArgmaxDivSum has the same pattern, writing `k` floats and committing everything. I'll pass the byte count to Commit, `written * 4` and `k * 4`, cast to uint32_t, rather than zero-filling the view, because zero-filling would still overwrite device bytes the op doesn't own. This assumes Commit takes a size, which I still need to check or add.

The test runs in a child with UseSplitAddressSpace. It uses a table with entry 255 set to 64, max_only set, and an int8 input of two values. The output is four floats. It pins that the first float is 0.5 and that every byte after the first four stays 0xEE, the fill the harness presumably pre-sets.